When root restores from an archive, the archive folder itself can belong to another account, and root currently goes ahead and works inside it. It should refuse such an archive outright, because that account controls everything in it. The existing version-swap test, where the owner of the archive replaces a version (or the version's directory) with a link to a root-only file after the scan, gives the whole archive to nobody. Once root refuses that, the test no longer reaches the swap. The hazard still needs covering in the case root accepts: a root-owned archive with a folder inside it that belongs to another account.

Today VersionSwap's ALinkInPlaceOfAVersionIsNotFollowed writes sub/a.txt and sub/b.txt, backs them up, scans, copies a's latest version into a root-only "secret" folder, and then calls GiveTreeToNobody on trees_.archive.Root(). The child running as nobody then swaps the version, or its directory, for a link into secret, and the test expects Restore to fail, out/sub/a.txt to be absent, and no restored file to contain the user's content or to equal secretContent. Once root rejects an archive whose top folder is another account's, Restore probably fails before any version is read. The test would still pass, but it would no longer prove that the link is not followed.

So I keep the archive root owned by root and move the sources one level down, under top/. Only trees_.archive.Path("top") goes to nobody, and the archive path handed to the child becomes Path("top/"). That way root accepts the archive, and the hazard sits in a subfolder the other account controls, which is the case still worth pinning down. I keep the chmod of the archive root to 0755 so nobody can traverse into top. Giving just sub to nobody would also work, but then the child could not replace sub itself in the directory variant, because renaming sub needs write access to its parent. The extra top level lets nobody own the parent of sub.

Every path that names the file has to follow: the GetPath comparison that finds the version name becomes "top/sub/a.txt", the copy source becomes "top/sub/" plus the version name, and the final check looks at out/top/sub/a.txt. The child lambda builds its paths from the archive string, so it probably needs no edit as long as it only appends sub/ and the version name. That still needs a look. The header comment should say that root refuses an archive folder owned by another account, and that here the account owns the folder below it.

The test should still assert, for both the zipped and plain variants and for file and directory swaps, that Restore returns false, that nothing lands at out/top/sub/a.txt, and that no restored file holds the user's content or the secret's. A separate test for the refusal itself belongs with the change that adds the check.